The window-manager test suite carries a check that the game's first frame reaches the screen before its audio libraries load. The check is built on a promise we no longer want to keep. It reads pixels straight from the X server and polls the process's memory maps, so it races against the game starting. It also ties the test program to xcb directly. Now that the game no longer holds audio loading back behind a display-server round trip, this check and its helpers should go. The remaining window tests should be left as they are.

The test file currently holds a `FirstFrameIsOnTheScreenBeforeTheAudioLibrariesLoad` test. It starts Xvfb and openbox through `Desktop` and samples a 4×4 square at the screen centre with `ScreenProbe`, a small wrapper that opens its own xcb connection and calls `xcb_get_image` on the root window. It then spawns the game and busy-waits, sleeping 200 microseconds at a time for up to 20 seconds. During that wait it checks whether `/proc/<pid>/maps` mentions `libQt6Multimedia`. Once the library appears, it expects the centre pixels to differ from the earlier sample.

On the game side, the guarantee rests on `waitForDisplayServer`. It sends `xcb_get_input_focus` and waits for the reply, relying on the server answering requests in order. That round trip only proves the server has processed earlier requests. It says nothing about whether the window manager has mapped and painted the frame. The test reads a sample of pixels at one moment and then watches a memory map, so the two can race on a slow or loaded machine. I am removing `waitForDisplayServer`, so the ordering the test asserts is no longer promised, and the test has to go with it.

Removing the test makes `ScreenProbe` and `audioLibrariesLoadedIn` dead code. I delete both rather than keep them for later, because `ScreenProbe` is the only reason this test file includes `<xcb/xcb.h>`, and `<cstdlib>` only serves its `std::free`. I considered keeping the test and loosening its timing, but no deadline can fix it: without a real ordering in the game, the assertion is simply not true.

Some follow-ups still need a look. The build setup for this test probably links xcb only for `ScreenProbe`, so that link can likely be dropped. `QFile`, `QThread` and `QTemporaryDir` may still be used by `Desktop` or the other test, so any includes for them should stay unless nothing else needs them. `<chrono>` and `<functional>` stay, since `waitFor` and the remaining timing code still use them. In the other file, the xcb include and `<cstdlib>` may also become unused once `waitForDisplayServer` is gone. Any caller of it needs removing too.

I am not adding a replacement test. `WindowIsCentredWithItsFrameAndBoxesShowTheirWholeTitle` keeps checking window placement and dialog titles, and it should still pass unchanged. The check is that the suite still builds and runs cleanly, including when the tools are missing, in which case `toolsPresent` makes the test return early.